Our device tool only understands the root and feature-set features, so the gaming features that wheels and pedals report (RPM indicator and LED pattern, axis response curves, combined pedals, force feedback, dual clutch, game data display, centre spring, damping, brake force, torque limit, profiles, operating range and similar) go unrecognised. They should be decoded like the core ones so people can inspect these devices.

Today this file, in the dfu namespace, pulls in only the Feature0000 and Feature0001 headers, both standard and Verrin variants. Anything it builds, probably a table or lookup that maps feature IDs to decoders, can only reach those. Any 0x80xx or 0x81xx feature a wheel or pedal set announces probably falls through to a generic or unknown path. The fix is to write one header per feature, in the existing Feature<ID><Name> naming and folder, and include them all here so whatever registers features can see them. I prefer this over a single catch-all header for the gaming range, because it matches how the core features are laid out and keeps each decoder small. Several of these features return variable-length payloads, so I am adding a shared bytes_from helper next to le16 and le32. It returns an empty vector when the start offset is at or past the payload's end.

Including the headers is not enough by itself. Each new feature probably still has to be wired into the registration or dispatch code in this file, and that needs checking. Tests should feed each feature's ID and confirm the matching decoder is picked. They should also pin bytes_from on a payload exactly as long as the offset and on one shorter than it, both giving empty.